The forms layer passes input around as imitation Windows messages: message numbers, VK codes, and pointer positions packed into lParam. Backends, tests and rules all have to decode those numbers. The input filter and key handling should instead work with typed events: named keys, key press and release, mouse buttons, pointer moves and focus changes. The null test backend must follow, so tests exercise the same interface.

Right now the null backend's DeliverPending pops a Message off its input queue and hands it to the filter. It skips anything that isn't WM_KEYDOWN. For key-downs it casts wParam to an int virtual key and passes that to NullForm::PressKey, which maps VK_RETURN to the default button and VK_ESCAPE to the cancel button. If the form doesn't take the key, OnKeyDown gets the raw int. The shared header is replacing Message with an InputEvent variant and VK constants with a Key enum, so this code no longer compiles as written.

I'll change the queue to hold InputEvent. PressKey will take a Key and compare against Key::Return and Key::Escape. OnKeyDown will receive the whole KeyEvent, so handlers still see the code for keys that map to Other. In DeliverPending I'll use std::get_if to pull out a KeyEvent and continue past releases and system keys. Dropping system keys matches the old WM_KEYDOWN-only test, since WM_SYSKEYDOWN never passed it. The filter still sees every event first, releases and mouse included. Tests should confirm that Enter and Esc still click the flagged buttons, that other keys reach OnKeyDown with their code, and that key-ups and Alt-held keys trigger neither path.